An infantry unit's team small arms and head counts are always read from its type record, so a squad that has lost men, or a split squad, reports its full starting teams. Units that are real infantry objects should report the teams and men they actually have now. Units that are not fall back to the record.

TeamsOf currently consults gInfantryData[unit->mSubtype] every time. It clamps mNrTeams to the range 0..4 and fills arms and men from the record. That was the only source while infantry had no class of its own. Now NewUnitOfKind builds an Infantry for kUnitInfantry, and that object carries mTeamSmallArms and mTeamMen. Casualties and squad splits probably change these, so reading the record overstates what the unit actually fields. I'll dynamic_cast the unit to Infantry. On success I copy all kInfantryTeams entries and return that count. Otherwise I keep the record path.

I'm keeping the fallback rather than asserting, because a unit of the infantry kind might still not be an Infantry object. Loading older file versions is probably one case, though that needs a look. One edge case is that the live path always returns kInfantryTeams, never the record's mNrTeams. Callers must therefore tolerate empty teams with zero men. Also, kInfantryTeams must not exceed 4, or the arrays overrun.

A test should cover a few cases. An Infantry with reduced mTeamMen should report those counts. A plain Unit should still get record values. The returned count should match in both cases.